When I scan an open book with the document feeder and page finding, each capture gives back one page, so a spread never comes out as separate left and right pages. I want a book mode where each spread arrives as two flattened pages in the batch, left then right.

In ScanSession::NextFeederPage the first feeder request asks the window for either kCropSinglePage, when choice.findPage is set, or kCropNone. There is no request the window can act on for a book spread. The option side now has a "book" setting whose Choice() value, choice.book, is only true for the feeder with page finding on. So here I add a crop item kCropBook, with value 4 in the window's numbering, and choose it ahead of findPage. I pick it inside the same Request call rather than adding a separate path, so the feeder's still-wait of kFeederStillSeconds stays as it is. I don't need to check the source again here, because Choice() already ties book to the feeder and findPage.

The harder part is that one capture now gives two files. WaitForPage returns a single file per call. I need to check that the window's second file is picked up on the next NextFeederPage call as its own page, and not lost or mistaken for a new spread. A test should confirm that turning book mode on sends crop 4 and that one spread yields two pages, left then right.